Large HTTP response bodies are held entirely in memory and passed to the page piece by piece through the bridge. Downloading big files costs a lot of memory and a lot of bridge traffic. Bodies that outgrow a memory limit should instead spill to files in the app's data folder and be handed to the page as files. Those files must not be left behind when the host exits.

Today the composition header holds the file scope, dialogs, bridge and deep-links pointer, and nothing that knows about a place on disk for response bodies. The HTTP client service is built from `http_settings` with only a user agent, so every body stays in the request's in-memory buffer until the page reads it. To spill bodies, the composition has to own a spool folder under the app data folder and give the client a pointer to it. It also has to give the client a hand-over callback that routes a file to a page input through the bridge. I keep the folder as a `unique_ptr`, because without a data folder there is none, and the client then presumably keeps everything in memory.

The spooled files must go away at shutdown. So the composition gets a public method to remove them, called after the loop returns and before `std::exit`. It has to do nothing when no folder exists. Tests should pin down several cases: large bodies arrive as files, in pieces across two inputs; a connection cut mid-body reports an error; a paused server resumes correctly; and a failed hand-over is handled.